When a sheet ends, the observer gets a report with the sheet's fate, its front and back reads, the decoded values and what was written. It does not say which message or input boxes the run showed the operator while handling that sheet, or what the operator answered. Whoever reviews a run cannot tell from a sheet's report which questions came up for it. Each sheet's report should list every box shown from its feed to its fate, in order, with the answers.

Today SheetPipeline hands env.person straight to both SheetCycle and SheetChecks. Boxes go to the environment's operator and nothing records them. `report()` fills SheetReport with the back read, the decoded values and the written table, then calls the observer. It cannot add questions because nobody kept them. A TranscribingOperator already exists: it wraps an Operator, records each box in a transcript, and stores the caption or typed text as the answer.

My plan is for ReadingRun to own a TranscribingOperator built over environment.person. It passes that to RunScope's connection, PrepareDataFile, AskStartValues and RecordOutput, and to the pipeline as a new `person` parameter. The pipeline keeps it as m_sheetQuestions and gives it to the cycle and the checks in place of env.person. A per-pipeline wrapper would be simpler, but then boxes from the connection or from RecordOutput during a sheet would be missed. One shared transcript for the whole run catches every box. I add `clear()` to TranscribingOperator and call it at the start of each `runCycle`, so the transcript then covers one sheet. The report points SheetReport::questions at that transcript. The pointer is only good until the next clear, so the observer must copy it during `sheetEnded`. densityRun still uses env.person directly. The class comment must now list `person` among the references that have to outlive the pipeline.

A test should feed two sheets that each raise a box and check that each report lists only its own boxes, in order, with the answers. It should also check that when the operator is gone, the last entry has no answer.